The texture plug-in has no parameter rollup in the material editor, because the host-facing header has no editor page or dialog interface to build one on. Users cannot see or change the texture's settings there, and the live link to the paint application cannot be switched on from the UI. The header should describe the editor's rollup services and a rollup's lifecycle the way the host drives them, so that the texture can offer a working rollup.

Right now the header defines its own small Matrix3, an identity 4×3 float array with IdentityMatrix. IMtlParams offers only GetTime. ParamDlg has only DeleteThis. That is not enough for a rollup. The rollup needs the editor to make and tear down a page from a dialog resource, and it needs to tell the editor when the map changes so the editor redraws it. The editor, in turn, calls into a ParamDlg for its class, for the thing it edits, for time changes, reloads and activation, and to find sub-texture or sub-material windows. I'm adding MtlChanged, AddRollupPage and DeleteRollupPage to IMtlParams. I'm also adding ClassID, SetThing/GetThing, SetTime, ReloadDialog, ActivateDlg and the two FindSub…FromHWND lookups to ParamDlg.

Apart from AddRollupPage and DeleteRollupPage, the new virtuals have do-nothing defaults, returning -1, nullptr or an empty Class_ID, so existing subclasses keep compiling. AddRollupPage and DeleteRollupPage need real bodies elsewhere: create the dialog, title it, and destroy it. The HWND, HINSTANCE, DLGPROC and friends come from win32.h, so I include it. I drop the local Matrix3 in favour of hx_geom.h, which probably defines it, and ReferenceTarget gets a forward declaration. A test should check three things: a created page carries the given title, a deleted page gets WM_DESTROY, and the default FindSubTexFromHWND returns -1.